The sleep timer's schedule and session handling break around unusual clock situations. On the night the clocks go back, the scheduled time comes a second time an hour later, but the schedule only watches its first coming, so a night that missed the first one gets no session. A session duration too long for any date, as a damaged settings store can hold, makes the session end at once and put the machine to sleep. The once-a-second check also does more local-time work than it needs. The schedule should behave correctly on both clock-change nights, and absurd durations should fall back to the default.

Today `checkSchedule` reads the clock itself, takes the wall hour and minute of `m_scheduledTime` and asks `dailyOccurrenceOn` for today's occurrence. It acts only while now falls in the minute starting at that occurrence. That handles the spring-forward night, where a time in the skipped hour is placed at the hour's end. On the fall-back night, though, the wall clock shows the scheduled time twice, and the second showing is never looked at. `nextScheduledDate` also recomputes the occurrence from scratch on every call, and `startSyncTimer` calls `checkSchedule` and `updateTimeUntilSchedule` each tick. Each of those reads the clock separately, so the two can even see different moments.

I want the work of finding occurrences done once and kept. The engine already gains a `DailyOccurrences` member, `m_occurrences`. Both `nextScheduledDate` and `checkSchedule` feed it now and the scheduled time, then ask it for the next occurrence, today's occurrence, or whether the wall clock matches. `setScheduledTime` invalidates it, so a new time is never served from stale data. Because `nextScheduledDate` now updates that member, it can no longer be const. The tick reads `now` once and passes it to both `checkSchedule(now)` and the new `updateTimeUntilSchedule(now)` overload. The old no-argument form stays and reads the clock itself. This also fits the clock now returning UTC, so local conversion happens only where the wall clock matters.

The trigger rule becomes a union: either now lies within today's occurrence minute, or the wall clock matches the scheduled hour and minute. The second case catches the time's second coming. I still compare `m_lastScheduleTrigger` with today's occurrence, not with now, and that gives the rule I want. A session stopped within the minute stays stopped. If the first coming started a session, the second coming on the same night starts none, because the trigger already equals that occurrence. If the first coming started nothing, for example because the app was off or the schedule was disabled, the second one does start a session.

For durations, `startTimer` currently passes `m_sessionDuration` straight to `addSeconds`. A value like 1e300 cannot make a date, and the session would end at once and sleep the machine. I add a static `sessionEnd(start, seconds)` that converts the duration to milliseconds and rejects anything whose magnitude is not below 9.2e18, which is just under the 64-bit millisecond limit. Written as a negated less-than, that test also rejects NaN. It rounds with `llround`, adds the milliseconds, and still returns nothing if the resulting date is invalid.

`startTimer` computes this timed end once. When the result is empty it falls back to `kDefaultSessionDuration`, which moves into the class so both source files can use it. The scheduled branch uses the same fallback when there is no next occurrence. `loadSettings` uses `sessionEnd` too, so a stored duration too long for a date counts as absent and becomes the default.

Tests should pin down several cases. On a fall-back night with the schedule at a repeated wall time, a session should start at the second coming when the first started none, and not again when the first did. A stop within the minute should stay a stop. An enormous or NaN duration should start a default-length session instead of sleeping. Changing the scheduled time should be reflected at once in the time until the schedule.